The delete batch tests include one check that has nothing to do with deleting. It asserts that the --help output mentions DELETE VOLUMES, DELETE SHEETS and YES. This ties the delete behaviour tests to help wording, so the delete tests break whenever the help text changes. The delete suite should cover only deletion behaviour.

DeleteBatchTest mostly runs the batch tool through RunBatch and checks stderr for results such as "Marked 3 sheets Deleted". HelpNamesTheDeleteWords is different. It runs RunBatch with "--help" and expects r.out to contain "DELETE VOLUMES", "DELETE SHEETS" and "YES". That is a claim about the help text, not about deletion. The help wording is probably being reworked alongside this, and this test is the only place in the file that depends on it.

I plan to drop the test from this suite rather than rewrite its expected strings, since matching help wording here would keep the same coupling. If the help output still needs coverage, it belongs with other help or usage tests, and I still need to check whether such a test exists or should gain these words. The remaining tests, including DeleteSheetsMarksOnlyTheSelectedSheetsOfTheMarkedVolumes, stay as they are. The namespace closings for vorne::testing are untouched.